Two pieces of window behaviour have no tests guarding them. When the app runs as a screen saver, small mouse jitter should not end it: the first few distinct mouse moves are tolerated, and only a later one should close the saver and shut the app down. Separately, moving the window should remember its position for next time, but only while the window is visible, so that moves of a hidden window do not overwrite the saved place. Both need regression coverage so they stay correct.

My plan is two new cases in the AppWindow fixture, next to the cursor-thread tests. For the screen saver, I need a clean starting point. I set mIsScreenSaver on a fresh window, put mMonitorPowerTick 5000 ticks in the past (probably so a recent monitor power change does not mask mouse handling), set mSaverMouseX and mSaverMouseY to the real cursor position, and clear mDeferredMessages. Three WM_MOUSEMOVE messages at distinct x offsets should each return 0, leave mSaverClosing false and defer nothing. The fourth should set mSaverClosing. After PumpWindowMessages and Drain, mShutdown should be true. That covers the whole path from input to exit, not just the flag. Each move uses a new x, so the test counts distinct positions, not repeats of one spot.

For the window position, the edge case is a hidden window. A new window is not shown yet, so a MoveWindow to 150, 90 followed by WM_MOVE should leave mPreferredX at -1. Then I show it with SW_SHOW, move it again and send WM_MOVE. Now mPreferredX and mPreferredY should be 150 and 90. I call Drain after each send in case the handler defers its work.

I only drive behaviour through messages and the fields it exposes. I check the exact threshold, not just "eventually closes", because an off-by-one in the move count is the likely regression. Whether the handlers already behave this way, or need adjusting, is something I still need to confirm in the window procedure.